The receive display behaves the same way for every page. It always writes hex in lower case. It always breaks the hex view after 0x0A, and it always wraps hex lines at the text view's length. It also offers no way for a page to pass in text it has already decoded. The i2cdump page needs upper-case hex, hex lines of their own length, an optional line-feed break, optional counting of CR bytes, and text decoded per peer. Each of these should be a per-page option, so pages can share the display and the other pages keep what they show now.

Today `ReceiveDisplay::append` decodes the chunk with the display's single decoder, builds hex with a `HexFormatter` that only knows the format string, and adds the byte count inline. `hexColumnAfter` and the raw-buffer bookkeeping assume two things: that a line feed follows every 0x0A token, and that wrapping happens at `maxLineChars` counted from the start of the stamp. A page that keeps one decoder state per peer cannot use this, and neither can a page that wants other hex styling. I plan to add options to `Options` whose defaults keep the current output. The formatter takes `upperCase` and `breakAfterLineFeed` when the display is constructed. `hexMaxLine()` falls back to `maxLineChars` when the hex length is 0. I will also add `appendDecoded(bytes, text, stamped)`.

To keep the two entry points from drifting apart, I will pull the hex step into `addHex`, which formats the chunk when the view is visible and otherwise stores the raw bytes. The counting and the timer start go into `countBytes`. The column arithmetic has to match the formatter exactly. With no line-feed break, the column is a plain run over all the bytes. With a separate hex length, a stamped chunk starts at column 0. `addRaw` counts no line feeds when the break is off. The raw fill limit probably has to use the hex line length too. For `countCarriageReturns`, `countBytes` probably has to leave CR bytes out when the option is false. I also need to check how an empty chunk is handled: stamped, it shows a stamp alone; unstamped, it shows nothing. Tests should check that the computed column matches the real formatted text under each option, including a 0x0A at the end of a stamped chunk.